The hostile-file suite has no WebP entries. That leaves three cases unchecked: tiny lossless-with-alpha and lossy WebP files that claim a 16383 x 16383 picture, and an animated WebP whose canvas claims the same size but whose frames are small. Each should be refused cleanly or loaded at a sensible size, without huge allocations.

The parameterised suite already runs hostile TIFF and WMF files, each paired with an expected outcome string. Some entries also carry a memory ceiling such as kMaxPictureLoadKiB. WebP has no entries. The loader probably reads the header dimensions of a 20- or 130-byte file and may size buffers from them before decoding finds the data too short. I want two small single-image files, one lossless with alpha and one lossy, each claiming 16383 x 16383. Both must end in "refused: WebP: the picture data is damaged" and stay under kMaxPictureLoadKiB, so an oversized buffer fails the test even when the final message is right.

The animation is a different case. Two 8 x 6 frames sit on a canvas said to be 16383 x 16383. Rejecting it would throw away a decodable picture, so I expect "loaded 10x8", the area the frames actually cover. This likely needs a change in the WebP animation path so it draws onto the frame bounds rather than the declared canvas; that code still needs a look. The three fixture files also have to be created in the test data folder.